When a message with attachments is sent, each attachment is read whole into memory, and then the complete message, with every attachment base64-encoded, is built as one more in-memory string before it is written to the pickup folder or sent over SMTP. Large attachments therefore cost several times their size in memory, and very large ones can fail outright. The message should go out while the attachment files are being read. A missing or unreadable file should still be refused before sending. A file that cannot be read to the end should answer MAPI_E_ATTACHMENT_NOT_FOUND, with no partial .eml left in the pickup folder and no message taken by the SMTP server.

Today `ReadAttachment` opens each path non-blocking, checks that it is a regular file, and uses `platform::ReadAll` to fill `attachment.data`. `ComposeMessage` then builds the full message text, running every attachment through `Base64Lines`, which copies the bytes into a `TMemoryStream` and encodes them into a second one. So a large attachment is held as raw bytes, as a stream copy, as encoded output and again inside the composed string. The copies exist because the message is a `std::string` from start to finish. Cutting out one copy would not help much; the message has to become something that is read in pieces.

I will keep the up-front checks. Opening the file, getting its status and refusing anything that is not a regular file still happens in `SendMail`, so those errors come back before any sending starts. Only the reading of the content moves later: the attachment keeps its open descriptor, its size from the status call, and the escaped path for error text. The composed message becomes an object with `Rewind`, `Read`, `Failed` and `Error`. Rewind matters because the SMTP session may reconnect and send the message again from its first byte. Header and text parts stay as plain text pieces. Attachment bodies are encoded in chunks whose size is a multiple of 57 bytes, because 57 bytes fill exactly one 76-character line. Encoded piece by piece, the output is then identical to encoding the whole at once, and the encoded size can be worked out in advance from the byte count. I will drop `TMemoryStream` from the encoder.

The callers have to change with it. `WriteToPickupFolder` copies the message in blocks into the hidden temporary file. On a read or write failure it keeps the recorded error, closes the file and discards it. `SendMail` maps a failure caused by the message itself to MAPI_E_ATTACHMENT_NOT_FOUND. The SMTP `Send` and `SendOnce` functions take the message by reference and must abandon the upload before its end, so the server never accepts a truncated message. For tests: encoding in pieces must match encoding the whole; a file that shrinks after it is opened must give MAPI_E_ATTACHMENT_NOT_FOUND with the pickup folder left empty; and a resend after reconnecting must produce the same bytes.